Operations still take their inputs from a panel object. Tests and benchmarks therefore drive them through a fake UI panel that holds the file path, the selected device, button locks and the busy cursor. Operations should instead take a plain description of the job. Any busy or UI signals should arrive as events that tests can record. This keeps the operation layer free of any UI.

Right now BareBusFixture hands OperationContext a FakePanel along with the session, status and LinkOpsClock. The panel is what tells an operation which file and device to use. Other fixtures also read UI state back from it through buttonsLocked and cursorBusy. The context is moving to a Job plus an optional events pointer, so this fixture can no longer build one with the panel. I replace FakePanel with a Job member and a RecordingEvents member. Ctx() passes the job, then nullptr for the slot between the clock and the events, then &events. I keep nullptr there because nothing in this fixture needs that slot, and the other fixtures and benchmarks being converted do the same.

The include changes from FakePanel.h to RecordingEvents.h. Job probably comes in through an existing ops header, which still needs a check. This fixture never touched panel fields, so no assertions move. The other fixtures check events.busy where they used to check the button and cursor flags. I still need to check that RecordingEvents outlives every context built from it, and it does here because events is a fixture member and each context comes from Ctx().